The text helpers for page names, attribute values, replacements and Parameter1 trimming ignore failed appends. When memory runs out they return truncated or half-built text as if it were whole. Their callers need a clear outcome instead of silently corrupted values.

Right now readNameBackward, readAttributeValue and trimParameter1 call appendChar, append and assign and drop the results. When allocation fails partway, they keep going and return a value that is missing characters. In readNameBackward a failed append can cut the name at any point. In trimParameter1 a partly built result can still be assigned back over the value. My plan is to check each append and settle on one outcome per helper. readNameBackward returns empty, and so does readAttributeValue, which still reports the position where it stopped. trimParameter1 leaves the value untouched if building or assigning fails.

replaceAll also has a branch for a newText longer than oldText. That branch builds a second string and has the same unchecked appends. Its own comment says the launcher never asks for it. Rather than add failure handling to code nobody uses, I'll have a longer newText return 0 and change nothing, and state that in the header. FindEarlier looks unused, so it goes too, though I'll confirm no caller needs it. Tests should cover the longer-newText case returning 0 with the text unchanged, and an injected allocation failure in each helper giving an empty or unchanged result.